Each file-handling test suite carries its own copy of the same helpers: a temporary-directory guard, whole-file read and write functions, and in some suites little-endian and tag readers. The copies have drifted. Naming schemes differ, and only some restore permissions before cleanup. The JACK play test names its folder by process id alone and bakes a config subfolder into the guard. I want one shared set that every suite uses, so a fix lands once and behaves the same everywhere.

In this JACK test file, an anonymous namespace defines ReadAll and a TempDir. The TempDir names its folder from the process id only, with no counter, so two instances in one process would share a path. Its constructor also creates "config/zelvox" underneath. The other suites each have a TempDir of their own. Those differ in their prefix, in whether they use an atomic counter or mkdtemp, in whether they add owner permissions before remove_all, and in whether they offer operator/ or an entry count. I'm moving all of this into one shared header under the zelvox::test namespace. Each suite will include it and add a using-directive, so call sites such as ReadAll(...) and dir.path stay the same.

I don't want the shared TempDir to grow a config-folder option just for this one test. That layout is specific to this test, so the test will create dir.path / "config" / "zelvox" itself before writing the song. The shared guard should probably keep the strictest behaviour of the old copies: a unique per-instance name, and permission restoration before removal, so suites that make folders read-only still clean up. Helpers that stay local, like Entries, FirstDifference and I32, must not clash with names in the shared header. I still need to check that all the old U32 and Tag users get identical semantics. The JACK test should keep passing unchanged, with played audio matching the renderer's WAV.